The main window class has grown into one large class that does everything at once. It builds every control, menu and status panel. It tracks the progress of a run: timing, speed, how long the grid keeps still after the user scrolls, which log line names which job. It also reacts to the series inputs and the URL box. Because of this, none of those parts can be read or tested on its own. I want the window to be a thin shell again. Its controls, their object names and its visible behaviour must stay exactly as they are.

Today TForm1 declares about forty control pointers as public members: the inputs, the tool buttons, Memo1, StringGrid1, the menus, the grid's context actions and the two slash-warning actions. It builds them itself through BuildControls, BuildMenu, BuildStatusBar, BuildListCommands and BuildInputAids. The same class holds everything about a running download. That includes the RunOverview, a QElapsedTimer and a QTimer that keeps the speed accurate while nothing arrives, the user-scroll timestamp checked against kUserScrollHoldMs, the per-job end times in m_endedAt, and the log-line-to-job map m_logJobs. It also holds the series plumbing: m_inPreview, m_urlBefore/m_urlNow to tell a paste from typing, NormaliseNumberInput and ReadSeriesNumber. Each of these concerns is small. Together they make the header a long list of unrelated state, and the run display can only be exercised through a whole window.

I am splitting this along the lines that already exist in the code. Building the widgets moves into a plain base class. TForm1 inherits from it next to QMainWindow, and the constructor calls Build(*this, m_grid) where it used to call three Build functions. I choose inheritance over a member object for one reason. Tests, screenshots and the rest of TForm1 reach the controls as Form1->ComboBox1 and so on, and inheriting keeps that spelling unchanged. The base must not be a QObject, though, since QMainWindow already supplies the only QObject base. The status panels move with the other widgets as StatusPanels. PanelText and SetPanelText read that array instead of m_panels, with the same bounds checks.

The run's on-screen state goes into a presenter that TForm1 owns through a unique_ptr. WireRunView connects the DownloadRun's events to it and sends its texts back to the controls. This lets the clock, the tick and the scroll-hold logic be driven without a real window. RunJobMarked keeps only the job of saving the file behind the run, and the presenter does the logging to Memo1. The mark also arrives as a JobList::Mark rather than a QString, so the window no longer compares glyphs. MarkLogAsPrevious, RunJobStarted, RunProgress, ShowOverview and WireRunOverview all leave TForm1. The series inputs, the preview and the URL input aids move into their own object behind WireSeriesInputs. The five textChanged/valueChanged connections to Edit1Change go with them. TForm1 still installs its event filter on Edit2 and Edit5, so QLineEdit stays forward-declared.

The edge cases are in the details that must not drift. Every action still needs its object name and shortcut context. Del must only fire inside the grid, and Ctrl+Z must stay window-wide but yield to a focused input. The slash warnings have to be attached to the combo box's line edit and to Edit4 after both exist. The running-row tint now comes from a delegate in the builder, which reads JobGrid::RunningRole. kUserScrollHoldMs stops being a public member of TForm1. Anything that reads it there needs a look; it probably belongs to the presenter now.

Other code has to follow. The source file that built the controls becomes the base class's implementation. The list-commands file keeps only the wiring, now WireListCommands, because Command moves to the builder. The main source drops its run-panel and layout includes in favour of the presenter and series-input headers. The build files must list the new sources.

Tests should pin down the things the move could break. Every control must still be findable by object name. PanelText must return the same texts at the same indices. A failure must still produce a log line, and selecting that line must select its job. The grid must follow the running job unless the user has scrolled within the hold time. A paste into the URL box must still be told apart from typing. The presenter should also get direct tests that feed it run events and a controlled clock.